Some printing error messages still tell the operator to check the IP "em Ajustes". The settings screen is called "Configuracoes", so an operator whose A4 printer is unreachable or unconfigured looks for a menu that does not exist. Every message that points to the settings screen should say "Configuracoes", and the tests should expect that wording.

Today `mensagem_falha` builds "Nao foi possivel falar com a impressora (rede/porta N). Confira o IP em Ajustes." when no exchange with the printer happened at all. That covers a closed port, an unresolvable name and a rejected address. `imprimir` throws "informe o IP dela em Ajustes" for an empty host, and `_alvo_a4` throws "escolha uma em Ajustes" when neither a driver nor a host is set. Each of these names the screen "Ajustes". The plain fix is to change the literal in each place to "Configuracoes". I'm not adding a shared constant, because the sentences around the word differ.

In this test file, two expectations match the connection message exactly. One is the case where the connection drops after two PNG pages, which also carries the "(2 pagina(s)/trabalho(s) ja tinham sido aceitos.)" suffix. The other is the closed-port case. Both need the new wording, and the closed-port string has to wrap to stay within line length. The test for an empty or invalid address elsewhere also checks the unconfigured message. I still need to search the rest of the project, front end included, for any other "Ajustes" text or tests that depend on it.